The benchmark holds the running clock to fixed millisecond limits, but those limits depend on the machine. On a slow or loaded box the program can fail a target that nothing could meet there, and on a fast one it passes too easily. I want each run compared against what this machine allows in the same run and under the same load: a bare process that only wakes at each second, and a bare Qt label showing each second. The trace reader must turn their traces into the same kind of figures. The time to first paint should come from separate starts, not from the measured run.

Today readTrace only knows the program's probe lines: the main count's flips, the board rows, the paints and the tick counts. It also takes the process start time and derives firstPaintMs from the first paint in the trace. That ties the start figure to the one long measured run, and it leaves nothing to compare the lateness figures against except constants. The floors will write simpler lines. The bare label writes "set NS SECOND TEXT" each time it sets its text, and the bare wake-up writes "wake NS SECOND". Their paints use the same paint line as the program's. So readLines needs to collect these two kinds into their own lists in the Trace.

Parsing takes the time and the second first, then the text if there is one. A wake line has no text, so the text is simply left empty. I keep a mark only when both numbers parse, so a torn or half-written line does not add a bogus entry. Both kinds share one small record and go into trace.sets or trace.wakes depending on the kind.

For a floor I don't want to run readMainCount and readRows, which look for board rows and colours that a floor never writes. readTrace therefore branches on result.config.subject, and every subject other than Program goes to a new readFloor. It runs over the same Stretch of seconds. For each second it takes the first mark for that second, so a duplicate set or wake cannot replace the earlier one. It records how many milliseconds after the true start of the second the mark came. That figure fills result.text, so the floor's text spread lines up with the program's "label took its new text". A second with no mark counts as measured and skipped in result.main. For the bare label I also look for the first paint at or after the mark that carries the same text. If none exists, or it lands two seconds or more after the start of the second, I count it in result.unpainted. Otherwise its time goes into result.paint. The search is linear over all paints for each second, which is probably fine for bench lengths. If no second was marked at all, the run gets an error, so the report prints a dash instead of an empty spread.

The start time moves out of readTrace, and startNs leaves its signature. Starting the subject a few extra times and taking the median is steadier than one figure from the long run. For that I expose firstPaintNs, which scans a trace file for the first paint line and returns its time. The runner will poll this file while the process is still writing it. So I only accept a paint line that already has text after its time, because a line caught mid-write could otherwise yield a truncated number.

Other parts follow. readTrace's caller must stop passing a start time, and the start timing has to use firstPaintNs and fill startsMs. The report now measures distances from the floor of the same platform and load. The options need paths for the two floor executables.

A test on a hand-written trace should pin down several things. The first of two marks for one second wins. A missing second counts as skipped. A paint whose text differs from the mark is not matched. A paint two seconds or more late counts as unpainted. A wake trace produces a text spread and no paint spread. firstPaintNs ignores a paint line that has a time but no text.